The test room's settle step and the broker setup carry leftovers that do nothing useful: a pump call whose condition is always satisfied, a scratch error string kept only for it, and a broker pointer that is stored but never read. Remove them so the quiet-room wait stays easy to follow.

In settle(), each of up to 100 rounds polls every player's mosquitto socket for 200 ms, marks the round busy if anything is readable, and then drains the readable clients with readAll. Between the poll and the drain sits pumpUntil with a predicate that always returns true and a limit of 1, writing into a local string, why, that nothing ever checks. Such a predicate probably lets pumpUntil return at once, so the call is noise; if it pumps before testing the predicate, it could even eat data that readAll is meant to drain and blur the busy signal. I drop the call and the string, leaving poll and readAll as the only parts of the quiet-room check.

Likewise, room() sets g_broker to the static broker, but nothing seems to read it. Only g_room and g_problem need to stay. I still need to check that no other code refers to g_broker before deleting it. A test should show settle() still returns once no player has pending input and that room() still reports a broker or open failure through g_problem.